The row-operation tests (insert, remove, cut/copy/paste, pattern timetable) still write straight into the document's timetable and read it back the same way. The document is moving to a model where the timetable can only be changed through recorded, undoable edits, and views follow document change notifications. These tests have to keep working under that model. They should set up and adjust their trains the way a real document would see them, so that undo history, change notifications and the modified flag stay consistent. Every existing expectation about train order, counts, current row and modified state should still hold.

Right now the Fixture takes a mutable reference to `doc.m_QLMDoc` and fills in assortments and trains in place. Several tests do the same afterwards. The type-sorting test assigns `wAssortment` per row, and `pattern()` sets `wTime` on rows 1 and 2 through `m_TrainInfo.ElementAt`. Many assertions also read `m_wTrainCount` or `m_TrainInfo` straight off the member. All of that assumes the document exposes its timetable as a writable field.

That assumption no longer holds. The document now hands out its timetable only as a const `Timetable()`, and changes go in through `Apply` with a `TimetableEdit` and a label, which is what feeds undo and redo. The view's own `Timetable()` already returns a const reference and connects to the document's `changed` signal. Writing behind the document's back would leave no undo entry and emit no notification, so the view's row count could drift from the data. That is exactly the kind of mismatch these tests should never manufacture.

For setup I build a local `CQLMDoc`, fill it the same way as before, and hand it over with `doc.ResetTimetable(t)` before the view is created. A fresh local object does not necessarily carry what the document's member had. I call `SetNewDocumentDefaults()` first so the starting state matches a new document, and only then set the assortment count and names. I could add a mutable accessor or befriend the test, and that would be the smaller edit. But it reintroduces the very bypass that the new model exists to prevent, so I won't.

For later tweaks I add a `Set(row, change)` helper. It copies the row from `Timetable()`, lets a lambda change the copy, applies `TimetableEdit().SetTrain(row, t)` under a throwaway label, and then clears the modified flag. Clearing it matters. Many tests assert `!IsModified()` after a cancelled or refused operation, so the tweak has to look like part of the saved file and not like a user edit. The edit still lands on the undo stack. I think that is harmless here, since none of these tests exercise undo, but it is worth keeping in mind. Rows stay 1-based, as `ElementAt(i + 1)` was before. In the types test the lambda captures `i` by reference, which is fine because it runs immediately inside the loop.

The remaining reads become `f.doc.Timetable()`, including `Numbers()`, `Letters()`, the zero-train case that inspects the inserted default train (suffix 'Z', assortment 1, platform 1), and the 65000-train refusal. `RowContext` is now built from just the document and the grid state. Its third member appears to be gone, so the brace initialisers in the pattern-dialog and render tests drop the trailing `{}`. I should confirm the aggregate no longer has that field and that nothing else needs it.

The tests should keep pinning the same outcomes as before. That means train order after each operation, `m_wTrainCount`, the view's current and copy-source rows, warning messages and their captions, and the modified flag, which must become true only after a real operation and stay false after cancel or refusal. If they all pass unchanged on top of the new setup path, that shows the edit-based path and the view notifications reproduce the old behaviour.